The deflate compressor is slower than it should be. It calls the caller's read routine for every small piece the window needs, so a file goes through many small reads and the writer repeats its per-read work each time. The hash-head lookups also stall on memory. We want compression throughput improved, and the output must stay byte-identical however the input is split.

Right now ReadInput loops on the read routine directly into the window. It asks for only as many bytes as the window wants, and it stops when the routine returns zero or more than was asked. Each refill of the window can therefore mean several small calls into the caller. I'll put a staging buffer between them, input_ with inputStart_ and inputEnd_, sized by a new kInputBufferSize in the shared sizes header. A RefillInput helper calls the routine for a full buffer and marks the source exhausted on zero or on an oversized return, same as before. ReadInput then copies out of the buffer with memcpy. Start must reset both indices so that a reused finder drops leftover bytes. The output must not depend on how the reads split, and a test should pin that down by feeding the same data in one-byte, odd-sized and whole-file reads and comparing the compressed bytes. It should also cover an empty input.

In the hash insert, head_ is bigger than the first-level cache. The next position's head index can already be computed from Hash and window_[p + kMinMatch], so I prefetch it. Reading that byte is probably fine near the end because the window carries zeroed padding, but I still need to check that padding covers p + kMinMatch.